Removing our file associations goes wrong whenever a registry name or value contains characters the ANSI code page cannot spell. An extension key whose ProgID holds such a character (say "Victimāpp") is treated as naming no key at all, so the tool reports nothing to remove and leaves the stale extension key behind. A single unrelated key like ".Ж", or another program's localised ProgID, also makes the tool keep our ProgID forever. Names should be read exactly as the registry spells them, so that removal cleans up our own keys and never touches anyone else's.

Today the removal path reads registry names through the code page. In the test for a ProgID spelled "Victim" plus a-macron plus "pp", IsAssociated is false, RemoveAssociation returns false, and the store dump stays identical. That was meant to be cautious, because best fit would turn the name into "Victimapp", which is a different key. The same caution applies to the look-up across other extension keys. When it meets ".Ж", it cannot read every key, so it keeps QuorvenProject, and the test checks for exactly that ("the look-up could not read it all"). The result is that any non-Latin name among the other extension keys under HKCR stops us from removing our own ProgID.

The fix is not to widen that fallback but to remove the reason for it. If the registry is read in its own spelling (UTF-8 here, WTF-8 for unpaired surrogates as the registry lists them), an unspellable ProgID names exactly the key it spells. It never names the key its best fit would name. So I rename the first test and change what it expects. An extension key whose ProgID names no key goes, and RemoveAssociation returns true. After that the store must equal a registry that holds only the ".other" → "Victimapp" association. Then I recreate a real association under the a-macron ProgID. Now IsAssociated must be true, removal must succeed, and that ProgID's shell\open\command must still exist, because that ProgID is not ours. The "Victimapp" tree must stay exactly as it was.

The second test changes in the same way. Neither ".Ж" nor a ".doc" key naming a Cyrillic "Word.Док" ProgID refers to QuorvenProject, so QuorvenProject must now be deleted. The sharing check elsewhere has to move with this. A Latin look-alike such as "Quorvenßrojecŧ" no longer counts as sharing, and neither does another program's localised ProgID or CJK text. A path inside our tree whose inner name folds beyond ASCII ("QUORVENPROJECT\ШELL") still counts as sharing.

The edge cases I want covered are root names of the longest length the registry takes (256 characters with the dot), an unpaired surrogate, and a name that is not an extension at all. Each of these has to be read like any other key: our ProgID goes and the odd key stays. The way values are read also needs pinning down. A value counts only up to its first zero, and empty names between separators are skipped, which is how the shell resolves the type. So "QuorvenUnit\0junk", "QuorvenFPCUnit\\" and "\\\\QUORVENPROJECT" remove the association whole. A value that is nothing but separators, or that has nothing before its first zero, names no key and deletes nothing. The fuzzer's list of unspellable names should grow to include these cases too.